Every switch of the message locale builds a fresh text table and keeps it forever, so memory grows with each switch, even when switching back to a locale already used. That blocks letting a visitor pick a language on the login page: each such post would leak a whole table, and it would also change the wizard's language for everyone. Each locale should cost one table for the life of the process, under any of its names. It should also be possible to get a locale's texts for a single reply without publishing them or touching the environment.

Today the registry holds a vector of tables plus an atomic pointer to the current one. `setLocale` completes the name (adds ".UTF-8" when there is no dot, turns "pt-BR" into "pt_BR") and pushes a newly built `messages_rep` every time. `createRep` does the same for the environment locale through `publishFirst`. Nothing is ever reused. That is deliberate, since references handed out must stay valid. But it means a thousand switches make a thousand tables. And there is no way to get a table without making it current.

My fix is to key tables by the locale they end up with and build each one once. `tableFor(name)` gives back the kept table or builds it. `publish` and `publishFirst` then just swap the pointer. Keying by the raw name would not work: "de_DE" and "de_DE.UTF-8", "ar_EG.UTF-8" and "ar_SA.UTF-8", or any unsupported name would each get their own table. So I need a static `localeOf` that computes the resulting locale without building anything. It has to match what the constructor sets today. A catalogue name ending ".UTF-8" keeps its name, a country Arabic name becomes "ar", the English names stay as given, and anything else becomes "en_US". To compute this without loading, I split `loadLocale` into a pure check: an `isCatalogue` over `MOXEL_MESSAGE_LOCALES`, plus `catalogueOf`, which picks the catalogue for a name. The constructor then loads English and overlays the catalogue, and it warns only when the name is neither a catalogue nor English. `loadLocale` no longer needs to return anything.

Locking needs care. Building a table logs, and a thread holding the log's lock may be looking a text up. So I must not build under the registry mutex. I look up under the lock, release it, build, then take the lock again and keep the result only if the slot is still empty. If two threads race, one table is thrown away and both get the first one kept. That is harmless, since the loser was never handed out. `publishFirst` stays a compare-exchange from null, so the first environment table published wins. `reset` becomes `forget`: it clears the map and the published pointer so tests get fresh tables. It must not clear the vector, so earlier references survive.

Then I expose `Messages::tableFor(name)`. It applies the same name completion as `setLocale` but does not publish or set the environment. That is what the login page needs for one reply in another language. The web side probably has to pass the chosen locale into its template rendering, using this table instead of calling `setLocale`. I still need to check that the back end gets no `set_locale` from it. `setLocale` keeps its log line with the charset added, then publishes the kept table and sets the environment as before.

On edge cases: the "C", "POSIX", "en_US" and "en_US.UTF-8" names each keep their own key. That preserves `getLocale` returning "C" after an environment start. Unsupported names all share the "en_US" table. A side effect is that the "not supported" warning is logged only the first time such a table is built.

Tests should pin down that switching away and back, under another name of the same locale, returns the very same text address. The pairs to cover are de_DE with de_DE.UTF-8, pt-BR with pt_BR, two Arabic countries, and two unsupported names. A second test should check that `tableFor("de-DE")` reports "de_DE.UTF-8" while the published locale and LC_ALL stay "C", and that a later `setLocale` hands out that same table. A web-level test should also post many language choices on the login page and check that the server's memory stays flat.